Many parameterised test suites repeat the same inline lambda to turn each row's `name` field into the gtest case name. The copies can drift apart, and they clutter every `INSTANTIATE_TEST_SUITE_P`. Give all these suites one shared way to name test cases by their row.

Every table-driven suite here, including the label and identifier suites in this policy catalogue test, ends its instantiation with `[](const auto &info) { return std::string(info.param.name); }`. It is the same lambda in thirteen files. Each row struct has a `const char *name` as its first field. I want one generic name generator in a shared test support header, alongside the existing `support/temp_settings.h` and `support/detection_fixtures.h`. Each suite then passes `test::rowName` and includes `support/row_name.h`.

The helper has to work with any `TestParamInfo<T>` whose param exposes `name`. A function template will do, or a callable object, since gtest only needs something it can call with the info. If it is a function template, passing it bare might need the template arguments to be deduced by gtest's generator parameter, so I should check that it compiles. The generated names must stay exactly as they are today, so existing filters keep matching. Names like "lowerCaseIpAddress" and "empty" are already valid identifiers. The test is that every suite builds and lists the same case names as before.